The loader understands only iNES 1.0. A NES 2.0 header is misread: the high mapper bits, submapper, exponent-coded ROM sizes, PRG and CHR RAM sizes and console timing are all ignored. Junk in bytes 7-15 is caught only when byte 7 is exactly 0x44. A trainer is skipped over as if PRG started at offset 16, which misplaces PRG and CHR data. The console line only gives the mapper number. The loader should handle both header formats, place trainer data, give each cartridge the RAM its header asks for, keep that RAM in save states, and describe the cartridge in one line.

Right now `loadCartridgeImage` copies the 16 header bytes and sets `prgKb` from byte 4 × 16 and `chrKb` from byte 5 × 8. It builds an 8-bit `mapperNumber` from the upper nibbles of bytes 6 and 7, and clears `flags7` only when it equals 0x44. The trainer bit is never looked at, so in an image with a trainer every later block is read 512 bytes too early. CHR RAM is a fixed `ChrRamKb` buffer, and PRG RAM is not part of the cartridge at all. The console just prints "Mapper: N".

I want a `readHeader` step that returns everything the header says in one record, and a single descriptive line built from it. The format check is the central decision. If byte 7 has 0x08 in bits 2-3, I treat the header as NES 2.0, but only when the sizes it gives actually fit in the file. Trusting the marker bits alone would make a tagged old dump with those bits set ask for huge ROMs and be refused. If that check fails, I fall back to iNES 1.0. I count bytes 7-15 as junk whenever bits 2-3 of byte 7 are nonzero or any of bytes 12-15 is nonzero. That covers "DiskDude!" and other rips in general, not just the one 0x44 case. A junk header loses byte 7's mapper nibble and leaves `flags7` at 0.

There are several size edge cases. With a high nibble of 0xF, a NES 2.0 ROM size is 2^E × (2·MM+1). I cap the exponent above 40 to UINT64_MAX so the shift cannot overflow. I compare PRG and CHR to the file size one at a time before adding them, so the sum cannot wrap either. A NES 2.0 header with no CHR ROM and no CHR RAM still gets 8 KB of CHR RAM, because no board runs without CHR. Byte sizes that are not whole KB round up to `prgKb` and `chrKb`. RAM totals above `MaxPrgRamBytes` or `MaxChrRamBytes` are refused with their own message. The size-refusal text now comes from `sizeText`, and the new mapper line comes before any refusal message. PAL and Dendy timing get a warning that the image runs at NTSC speed; multi-region gets no warning.

The trainer is read before PRG and written to 0x7000-0x71FF through `prgRamWrite`, after `prgRam` is cleared. I still need to check that `prgRamWrite` maps that address into the cartridge's PRG RAM the way I expect.

Outside this file, `Cartridge` needs `prgRam`, a 16-bit `mapperNumber`, and fields for submapper, nes2, timing, trainer and the three RAM sizes. The save state format moves to 4. With `io.since(4)`, CHR RAM is saved at the cartridge's own size and PRG RAM at `prgRamBytes()`. Older states keep the fixed 8 KB of CHR RAM, and `prgRamKept` stays false so the machine state knows their PRG RAM lived in `cpuMemory`. `MachineState` gains two fields and its field count goes up. Any board or page-map code that assumed a fixed 8 KB of CHR RAM, or printed a `uint8_t` mapper, probably needs a look as well.

Tests should build images from raw header bytes 4-15 and check the exact first console line for several cases: iNES with and without the battery bit, CHR RAM when there is no CHR ROM, DiskDude and junk in 12-15, NES 2.0 with a submapper, exponent sizes, RAM nibbles and each timing value. They should also confirm that a NES 2.0 header whose sizes exceed the file falls back to iNES. For refusals, they should cover no PRG, oversized ROM and oversized RAM. Finally, a trainer image should have its PRG data land correctly and its trainer bytes appear at 0x7000.